The registry benchmark reports only an averaged figure for reading a value from the last subkey. That average hides what the very first read in a fresh process costs, which is the case that matters for startup. The benchmark should report that first read on its own, alongside the average.

Right now main builds the value() check inline as a lambda passed straight to measure with calls iterations. The lambda opens the key under CurrentUser at Software\Classes plus subkeyName(subkeys - 1), reads the default value and folds a comparison against "Product %1" into ok. Any one-time cost, probably lazy setup or caching inside RegistryKey on its first use, gets averaged across all the iterations, so a slow first access never shows up in the output.

I'll pull the lambda out into a named readLast and run it twice: once with measure(1, …), reported as "first value() of this process", then again with measure(calls, …) as before. Reusing one lambda keeps both runs checking the same thing and feeding the same ok flag, so correctness is still verified. The single run has to come before the averaged one and before any other RegistryKey use, or it stops being the first. Nothing else needs to change.